The grid's mark column (the narrow "+/-" one on the personal page) grows and shrinks with the grid, because every shown column takes a proportional share of the width. On a wide window it becomes needlessly broad, and on a narrow one it gets squeezed. Some columns should keep a set pixel width at any grid size, and their edge should not be draggable. The other columns should fill the rest in their proportions. This must hold after the user drags a column, after a column is hidden, and after new widths are applied, including for the page's default column set.

Today fitColumns takes the shown columns, weights each one by its stored proportion, and splits the whole viewport width among them with proportionalParts. Nothing sets a column apart, so the mark column in the personal page's grid, designed at 30 pixels, scales like any text column. Every section is Interactive, so the user can also drag its edge. The cause is simply that the column description has no notion of a width that is not a proportion.

I'm giving DataGrid::Column a fixedWidth flag next to width, readOnly and alignment. A fixed column's width then means pixels, not a proportion. I considered leaving the column out of the weighting and resizing it afterwards. But fitColumns, userResizedSection and setColumnWidths all reason about the shown columns from some position onward, so I'd rather have one helper that, from a position in the shown list, separates the columns that share from the pixels the fixed ones take. fitColumns hands proportionalParts only the viewport width minus those pixels, then resizes the fixed sections to their width. That width is clamped at zero, because a grid narrower than its fixed columns must not feed a negative total into the split. setColumns sets each section's resize mode to Fixed or Interactive, so the header itself refuses a drag on that edge.

There are a few edge cases. The drag handling has to leave the fixed column alone when its neighbour is dragged, and it has to keep the fixed column's width even if something resizes its section directly. Hiding a sharing column must let the remaining ones split the space without disturbing the fixed one. setColumnWidths must not turn a fixed column's entry into a new proportion: the column keeps its width whatever number is passed for it. A hidden fixed column must not subtract its pixels.

The personal page builds its columns from a widths array. There the mark column (index 0) gets the flag, which should also carry into the default column set. That page gets its own test at the designed and a wide size, with start and default columns.

In the grid's own tests I'd add fixedColumnKeepsItsWidth, data-driven over a narrow grid (150) and a wide one (1200), with four follow-ups: none, a drag, hiding a column, and new widths. It marks kColumns' first column fixed, then checks four things. Section 0 is 30 pixels. Its resize mode is Fixed. The sections sum to the viewport width. Each other column lies within one pixel of its share of the remaining width. The shares are the designed 90/120/60. After a drag they are the dragged sizes; the drag first calls resizeSection(0, 80), which must have no lasting effect. After hiding the middle column they are 90/0/60. After setColumnWidths({60, 30, 30, 30}) they are 30/30/30, even though 60 was asked for the fixed column. The failure message names the column, its size and the expected share, so a rounding slip is easy to read.

While in this file I'll rewrap a handful of over-long lines to a narrower width: the cell and clickTitle helpers, titleImage, some clicks_data rows, the clicks position, the contextMenu lambda and arrowPart. The grid's source and the page's column list get the same treatment. None of this changes behaviour, only line breaks.